The room editor's cards sit in a scroll area that scrolls even when the window has room for them, because the area asks for too little height. The cards should scroll only on a genuinely low window such as 1280 x 720. Back and Continue must stay whole and in sight below the cards at that size.

In TFrm_EditRoom the cards sit in a plain QScrollArea with setWidgetResizable(true) and no frame, and Back and Continue sit below it. QScrollArea's own sizeHint caps the height it asks for at about 24 lines of text. The layout then gives the scroll area less than the cards need, even on a tall window, so they scroll without cause. The fix is a small QScrollArea subclass whose sizeHint returns the content widget's full sizeHint, plus the vertical scroll bar's width and twice frameWidth. With no widget set, it falls back to the base hint. Setting a fixed minimum height on the content would break the 1280 x 720 case, where scrolling is needed, so overriding the hint is better. The layout can still shrink the area below its hint.

The test should resize the window to 1280 x 720 and check that Btn_BackRoom and Btn_ContinueRoom are visible, not clipped, and fully inside the window. It should then set the window back to 1280 x 800 before going on.